The sources wrap at an older, narrower line width, so short one-line functions, conditions and signatures are split across two or three lines. Some spots were also hand-edited and no longer match the formatter: a two-statement setter and anonymous struct declarations in the table tests are squeezed onto one line, and one loop in the wall-building test helper runs past any sensible width. I want the tile code, its header and the test helpers formatted consistently at the project's wider line width. Formatting checks should pass, diffs should stay clean, and nothing may change in behaviour.

The tile module wraps anything that would pass the old, narrower width. Several one-expression functions span three lines each: FaceFromHooks, NamedByHooks, IsHonourIndex and SameFace. The joker-substitute fallback in SetHandHooks is broken after the assignment. The match test inside IsJokerIndex and the flower sum in CountFlowers have their statements pushed onto a second line. The ExtractJokers signature is split in both the source and its declaration. The same happens in the header's inline accessors CardToIndex, HasSuitAndRank and FaceIndexOf, where the two arms of the ternary sit on separate lines, and in CountAt, whose body is split across three lines. At the wider width all of these fit on one line, so the formatter should join them.

Nothing here is a logic problem. The cause is that the code was laid out for a narrower limit than the one the project now uses. In a few places it was also edited by hand without re-running the formatter. ProbeTable::SetDice puts two assignments on one line. The case tables in WallStartOverBankerAndDice and DealsThirteenOrSixteenTiles declare their anonymous structs inline. The loop body in WallFor is a single long line. A formatter run at the wider width pulls the narrow wraps together and also pushes these hand-packed spots back into canonical form. SetDice gets one statement per line, the struct members get their own block, and the WallFor assignment is wrapped, with its loop body on its own line.

I could reflow only the lines that look cramped, or add exemptions around the hand-formatted tests. I prefer running the formatter over every affected file at the wider limit and keeping its output as it comes. Anything else leaves the next formatter run with work to do and mixes layout churn into later functional changes. One side effect is that kDefaultHooks gets column-aligned padding in its brace list. That looks odd, but it is the formatter's own alignment of a two-row initializer, so I leave it. The formatter configuration should already carry the wider limit. That needs a look, because if it does not, this reformatting will be undone on the next run.

Every edit is whitespace and line breaks only. No token, operator, argument order or default value changes. The ternaries in the inline accessors keep Cached as the condition and the same two arms. CountFlowers still skips below index 40 under the default hook and saturates at INT_MAX. IsJokerIndex still checks suit and rank for each non-negative joker. The one point to be careful about is a braceless if or for that gains or loses a line break. I check that the controlled statement stays the controlled statement in IsJokerIndex, CountFlowers and the WallFor loop, and it does.

The header declaration of ExtractJokers has to keep matching the definition. Both are reflowed the same way with identical parameter lists. The test helpers MakeTable, Action and FakeProfile::GetString, and the long constructor call in HooksStayInstalledAfterTheTable, are reflowed to the same width so the whole tree is consistent. Other files may have the same narrow wrapping and probably want the same treatment.

No new test is warranted, because behaviour does not change. The existing suites for card indexing, joker extraction, flower counting, wall building and dealing should pass untouched, and that is the real check that the reformatting was purely cosmetic. The useful guard going forward is a formatter check in dry-run mode over these files. It pins the layout so that hand edits like the old SetDice do not drift back in.